The recent-contacts list in the main window should stay correct after every contact logged with Enter. It should look exactly as if it had been rebuilt from the log. This must hold in the default "last 20" view, after switching to show all contacts, and after sorting by callsign. Today nothing checks that these paths agree, so the list could drift from the log without anyone noticing. The dupe-alarm tests also sit through several seconds of real waiting, which makes the suite slow and timing-sensitive. They should run against the test clock instead.

The window keeps the recent-contacts tree, ListView1, which a full refreshLogList can rebuild from the log. The behaviour that matters is what happens after each Enter: the new contact has to show up with the right serial on top, and the rest has to match the view the user chose. That view can be the last twenty, all of them (toggled with cmdList), or sorted by clicking a header section. If the per-Enter path and the rebuild ever disagree, the operator sees a list that does not match the log. I want a test that catches that directly rather than relying on spot checks.

I'll drive it as a data-driven test with three rows: last 20, all, and all sorted by call (emitting sectionClicked on header section 1, so I need QHeaderView). I seed the log with 25 records, start the window, apply the view, then log W1AW and W2AW. With 27 contacts in total, the last-20 view should hold 20 rows and the all views 27. In each row I expect W2AW in the call column of the top item and serial 26 in the first column of the second item. The decisive check is comparing serial plus call for every row against what refreshLogList produces right afterwards. That comparison covers trimming, ordering and sort state together without me hand-writing each expected order. The sorted case is the edge most likely to break, because a new item has to land where the chosen sort puts it.

The dupe-hold test currently types during the alarm and then waits up to five seconds of wall time for N3 to appear. Later, an escape test does a plain 3100 ms qWait. Both cost real seconds and depend on the machine being fast enough. The harness has a clock I can advance, so I'll move it 3000 ms forward. I'll look up the hold timer by its object name, tmrDupeHold, assert it is active, and restart it with zero delay so it fires on the next event loop pass, then QTRY for N3. That assumes the hold decision reads the harness clock rather than real time. I still need to confirm that and the timer's object name. The 3100 ms wait becomes an advance of the same length.

I prefer this to shortening timeouts, because a shorter real wait would still be racy and would stop covering the three-second rule. Firing the timer only after the clock says the time is up keeps the ordering guarantee under test: keys held during the alarm are processed in order once it ends.

Nearby work in the same effort touches the band-map scaler's idea of which widgets hold controls, and the benchmark's offscreen fallback, which now checks for empty rather than unset variables. Neither affects these tests, but the benchmarks may open the window, so the offscreen default probably matters there.